The FIDE-list window test builds its sample combined list from hand-padded fixed-width strings. Nobody can easily tell whether each value sits in its column, and the rows probably repeat what other FIDE-list tests already hold. The third player, Carlier, also carries a rating in one list even though the test means her as an unrated player. I want the sample list built from the same shared, trusted line definitions the other tests use, with Carlier unrated in every list. She should hold only a women's title, so the test also checks that opponent suggestions show a WFM title next to "non classé".

Today the fixture writes the constant kList to players_list_foa.txt and imports it. The header and three player rows are string literals padded by hand to the combined layout. For Carlier the values are hard to place: the comment says she is unrated only in the standard list, but the line carries a 1450 in some rating column. The suggestion check expects "Carlier, Anne  FRA  non classé", so a missing or shifted title would go unnoticed. If a column were off by a space, the import would quietly read the wrong field, and the test could still pass for the wrong reason.

I replace the literal with a small function, listText. It joins the shared combined header with the Carlsen and Cruz Arce lines, both probably checked already by the import tests, using CRLF line ends as the real file has. Carlier becomes a generated line: ID 99999999, FRA, female, no open title, WFM as women's title, no ratings, birth year 2001, flag "w". A helper that places values by column is better than editing the literal again, because the layout then lives in one place. The file write and the import call stay as they are, apart from taking the function's bytes. I update the comment to say she is unrated in every list.

For the expected suggestions, Carlsen stays "Carlsen, Magnus  NOR  GM  2823". Carlier should now read "Carlier, Anne  FRA  WFM  non classé", which pins down two things: a women's title shows when there is no open title, and a player with no rating still gets "non classé". Choosing the first entry should still fill the opponent field with 2823. Next to this I tidy fideIdOf: it first checks that the trimmed text is all digits and not empty, and only then parses it and checks the range, so the order of the checks is plainer. Digits typed as a rating should still not query the list.